A brush stroke is saved in the history as a loose bundle of per-tile updates plus a painted-area change. Nothing makes it behave as one unit. If one tile's saved record goes missing, undo or redo can restore some tiles and not others. A stroke painted after an undo may also hold new tile records while the undone stroke's records are still kept. I want each stroke to be a single history step, named after its brush and colour, with exactly one record per touched tile. It should restore completely or not at all, and tell the painter once when it cannot. A tile that cannot be backed up should simply be skipped.

Today `MStrokeSession::end` opens a macro on the history. For each touched tile of the stroke layer that has a target with a texture, it pushes an `MCommandUpdateTile` and clears the stroke tile straight away. It then pushes an `MCommandSetPaintedRect` and closes the macro. Every part is a separate push that can be recorded or dropped on its own. Whether a part can be restored is decided per part, so a lost spill file for one tile can leave an undo half applied. The clearing of the stroke tile also sits beside each push, whatever became of that push.

I am replacing the macro with one stroke command that holds a tile record per merged tile plus the painted-rect change. It is pushed once through a new history entry point for commands that are recorded whatever their parts do. A plain push will not do here. It runs the command first and appends afterwards, so the undone steps on the redo side, and their backups, would still be alive while the stroke makes its own backups. With the memory limit at zero that means more spilling and more held records. A macro dropped the redo steps before its parts ran, and I want to keep that order: put the step on the stack first, which discards the redo side, then run it. When there is nothing to redo, or the command has a parent, an ordinary push is right, because the stack only appends and trims to the limit afterwards. For the composite to say whether it can be restored, it has to ask each tile record, so `MCommandTile::canRestore` becomes public. The session collects the merged stroke tiles and clears them only after the push, whether the merge was recorded or not.

The edge cases are eraser strokes, spilled records, and a stroke painted where an undone one was. Another is a target tile awaiting pixels from a load, which has no texture and so cannot be backed up. That tile should be left as it was, with no record and a logged "Unable to back up the tile at ..." message, while the tiles on either side still merge and undo normally. When one record's file is gone, the whole step should restore nothing. The painter should get exactly one message, and the redo side should be gone.

For the test I add a helper that drives a press, moves and a release through `canvas->stroke` along given points on layer 0. The main case is data-driven over eraser, spill, after-undo and lost-record. It strokes across four noisy tiles and checks that the stack holds one step with the text "Brush stroke: Round, #145ac8". The step must have one record per tile, none twice, and every tile must change. When spilled, no before-record may remain in memory. Undo must give back the old bytes and the painted rect, and redo the new bytes, over two rounds with no "System error" logged. In the lost-record row I undo, delete one tile's after-file, then redo. I expect the tiles to stay at their before state, one `messageForPainter` signal, and no redo.

A second test builds the stroke command by hand, with a waiting tile between two ordinary ones, and pushes it with the new entry point. It checks the log message for the tile at 500, 0 and that only two records exist. It also checks that the waiting tile stays invalid and still awaiting pixels, and that the stream holds exactly four whole records. Undo and redo must then round-trip twice.

The erase row switches the stroke layer into eraser mode, so the per-case cleanup has to reset `setEraserMode(false)` along with the opacity. Otherwise later cases inherit an erasing layer.